Table rows whose label or numbers contain non-ASCII text, such as Cyrillic labels, are built on a slower, separate route: each row is converted to another encoding and back, and a fresh string is allocated even when the caller reuses a buffer. When results are published, each quadrant's development is also held whole and walked again for its table numbers and accuracy. I want rows in any script to cost as little as ASCII rows, with columns counted in characters and no letter ever cut in half. I also want one pass per quadrant whether or not results are published.

Today tableRowInto checks whether all three texts are ASCII. If they are, asciiTableRowInto works on bytes: spaces with each text copied into its column, or, for long texts, a 30-byte cell array with memmove insertions. Otherwise it falls back to tableRow. That path decodes each text to UTF-32, inserts into a string of 79 spaces at positions 2, 12 and 22, cuts it to 30, and encodes it back to UTF-8. The result is correct, but any non-ASCII label pays for two conversions and a new string on every row, and the reused buffer is thrown away.

Nothing here needs UTF-32. Columns only need character counts, and in UTF-8 a character is a byte that does not begin with the bits 10. So I can count characters in a single scan of the bytes. I can also find the byte where character n starts, returning the text's size when there are fewer characters than that. With those two helpers, one byte-based tableRowInto handles every script. tableRow then becomes a thin wrapper around it, and the ASCII-only routine, isAscii, decodeUtf8 and encodeUtf8 all go.

For ordinary lengths (label at most 10 characters, x at most 10, y at most 8) I build the row by appending. That means two spaces, then each text followed by padding of its width minus its character count. The widths 10, 10 and 8 are in characters, so the row is always 30 characters even when it is more than 30 bytes. Otherwise I fill the row with 30 spaces and make each insertion at the byte of its character column. After each insertion I truncate at the byte where character 30 starts. Insertions only push text to the right, so anything past the 30th character never returns, and 30 spaces are enough instead of 79. Each cut falls on a character start, so no letter is split, and the row always has at least 30 characters, so every column falls inside it. Malformed UTF-8 is read loosely, much as the old decoder did. I won't try to do better than that.

The tests should pin this down with Cyrillic. An 11-letter label should have its 11th letter pushed right by x, giving "ТочкаТочка1Т" in its place. A y of nine Ж should be cut to eight whole letters. The existing ASCII cases must keep passing unchanged.

The second part concerns TResultsSource. When publish is set, the loop calls developQuadrantInto to build the whole development, runs keepTableNumbers over it, and calls quadrantAccuracy as a separate pass. Only the non-publishing branch streams elements through developQuadrantElements into a TableKeeper and an optional TAccuracyMeter. I'd rather have one streaming route. The callback always feeds the keeper, and the meter when accuracy is asked, and when publishing also appends to d.Razvertka, reserved at pro.Divisions + 3. The surface comes back through a new optional output that receives &d.Surf or nullptr. developQuadrantElements probably needs that extra parameter added, so it has to be checked against its definition and other callers.

d is reused across all four quadrants, so I also need to confirm that d.Razvertka is empty when each quadrant starts. Whatever publishes it should see exactly that quadrant's elements, in the order developQuadrantInto produced them. The rest of the loop, which widens e from d.Min and d.Max, stays as it is. A test comparing published tables and accuracy with and without publishing would help confirm the two routes agree.